deflateCopy always returns Z_STREAM_ERROR today, because the compressor's match state cannot be duplicated. Callers that copy a deflate stream mid-way fail outright. A copy taken at levels 0-9 should carry on independently, writing the same bytes as the source for the same input.

Right now deflateCopy checks its arguments and then gives up. Duplicating a stream means copying every layer beneath it: the outer stream state, the deflater, its match engine with window and hash chains, and finally the Huffman block encoder. The encoder holds the block being collected. That is FSymbolCount symbols in FSymbolBuf, plus the literal and distance frequency tables. If those are not carried over, the copy would emit a different block than the source. So TzqHuffman needs its own copy routine. It calls Reset first so the trees are clean, then copies the symbol count, only the FSymbolCount used entries of the buffer, and the full LiteralCount and DistanceCount frequency arrays.

I copy fields into a freshly built encoder instead of copy-constructing, because the destination's buffers come from its own allocator. The copy assumes both encoders have the same sizes, and the header comment says so. The test should take a copy in the middle of a block, with and without a sync flush, and check that source and copy finish byte-identical. It should also check that a copy given different remaining input still inflates correctly.